Today the frequency-table reader for microphone correction files and sound-card tables accepts a table whose level jumps between neighbouring rows far more sharply than any real response could. Usually that is a damaged or mistyped sheet. Such tables should be refused with a reason naming the row. The fuzz check should hold the reader to this rule, and it should also confirm that refusal reasons are printable.

The fuzz target's CheckTable already checks several things about an accepted table. The hz and db columns must match in size and stay within kTableMaxRows. Each row must lie between kTableLowestHz and kTableHighestHz with |dB| no more than kTableLargestDb. Frequencies must strictly rise, and TableDbAt must stay finite just above each row. Nothing limits how far the level moves from one row to the next, so a table with a huge jump between close frequencies passes. The reader is gaining a slope rule: the step between two rows may be at most kTableStepToleranceDb plus kTableSteepestDbPerOctave times the octaves between them, with the tolerance covering rounded figures. The fuzz check must apply exactly that bound. It measures octaves as log2 of the frequency ratio, which is positive because frequencies rise, and it compares the absolute dB difference against the same expression. If it used a different form, a disagreement at the edge could trap on valid input.

A refused table only proves that the reason is non-empty. The reader's new refusal formats numbers into its reason, and the network fuzzer now demands printable errors. So I run the reason through PrintableReason with a bound of 1000 and trap on any character outside 0x20 to 0x7E. The header comment should also name the new rule.